Cancelling a device operation does not stop a reply wait right away. The wait runs in slices of the base wait bound, and a cancel is only noticed between slices. A user who cancels still waits for the current slice to run out, and a slow device can hold the operation well past the request. When a cancelled wait does end, the fault it leaves can look like a lost reply, not a cancellation. Cancelling should end a pending reply wait at once and be reported as a cancellation. A real time-out should still be reported as no reply.

Today `CHidCmd::ReadReplyReport` splits the reply wait into slices of `io.WaitMs()`, at least 1 ms each. The total is one slice plus `replyAllowanceMs`. Only a time-out moves it on to the next slice, and `cancel.stop_requested()` is checked only after a slice has timed out. The report wait itself cannot be interrupted, so a cancel can lag by up to a whole slice. `ReceiveReply` then builds the fault from `cancel.stop_requested()` and `io.LastIoError()`, which is whatever the connection last recorded. That pairing is loose.

The fix belongs below this layer. If the connection's `Read` takes the `CancelToken` and can return early with a cancelled error kind, the sliced loop has no purpose. The hidraw, simulated and recording connections are changing to accept the token, and the error naming tables are gaining a cancelled kind. I could keep the slices and make them shorter, but that only trades latency for wakeups and still polls. Instead I make one wait per read for the whole remaining bound and pass `cancel` through. I also no longer force the base bound to 1 ms. I clamp it at zero and add the allowance as `std::chrono::milliseconds`.

There are a few edge cases. A read can succeed and still bring nothing usable, and I treat `*transferred > 1` as the only real reply. Anything shorter is probably an empty or ID-only report, so the wait continues. To keep the total bounded across those retries I fix a `steady_clock` deadline up front and recompute what is left. I round up with `ceil` so a sub-millisecond remainder is not cut to zero early. When nothing is left I report a `Timeout` of my own rather than rely on the connection's last error. The per-call timeout is clamped to `int` max. `ReadReplyReport` now hands its error out through a parameter, so `ReceiveReply` builds `fault.io` from the error of this read. `ReceiveReply` treats the outcome as cancelled if that error's kind is `Cancelled` or the token has stopped. A cancel that lands just as a read finishes still counts.

Callers have to set `hid.cancel` from the job's token. The probe command does that now, and it should exit with the cancelled code rather than blame the device. Other commands probably need the same look. Tests should pin down four things. A cancel during a long wait returns promptly with a Cancelled fault. A read that brings one byte or fewer keeps waiting until the deadline and then reports a Timeout. A zero base wait still honours the allowance. A cancelled read is not captured by the recording connection.